Many chat tests build a text message with a helper and then attach a RecordingCallback in a separate setCallback call. The same two lines repeat across the suite. Attaching the callback should be possible when the message is built, so the tests read shorter and cannot forget the step.

Today a test such as TwoUsersSideBySide or CallbacksQueuedAtDestructionAreSilenced calls textMessage(to, text) and then message->setCallback(callback.make()). That pairing appears in nearly every send test. I'll add a textMessage overload that takes the callback as the third argument and keeps the chat type as an optional trailing argument defaulting to SINGLE. The overload builds through the existing helper and then sets the callback, so message construction stays the same in one place. I prefer an overload to a separate builder or a default-null callback parameter. A default argument placed before type would break existing calls that pass the type as the third argument, like RefusalsBecomeTheirErrorCodes.

Callers then switch to the one-line form. Where a test reads msgId() right after building, the RecordingCallback has to be declared before the message, so that line moves below. Only the setup changes, not the behaviour under test. The existing assertions on successes and failures still pin the behaviour down. The callback must really be attached, or those waits would time out.